When a page is reloaded, pictures on tab pages that are not currently shown are not matched with the same pictures on the page being replaced. They lose the picture they had and are asked for again. Pictures on hidden tabs should carry over just like pictures on the shown page.

Today `keepPictures` keys the left page's pictures by `requestAddress()` and looks up each reloaded picture the same way. `requestAddress()` takes the screen from `getScreen()`, and for an item on a tab page not shown that probably gives no screen. The control index then falls back to -1. Pictures that share a `url_` on hidden pages all collapse to one key, because `emplace` keeps only the first. `takePictureOf` also compares `requestAddress()` on both items, so it can fail or match wrongly for the same reason. I'll add `requestAddressOn(screen)`, which takes the screen explicitly, and make `requestAddress()` forward to it with `getScreen()`. That way `showNotify` behaves as before. I won't change `requestAddress()` itself, because while the item is shown its own screen is the right one.

In `keepPictures` I'll pass `left.screen` and `reloaded.screen`. Since the caller already matched the full address, `takePictureOf` only needs to compare `url_`. Its header comment should say that the address match is a precondition, not something it checks. A test should reload a page with a picture on an unselected tab and check two things: the picture is kept, and the request still on its way lands on the new item.